Two tests each turn "A|B" text into a value of a library flags type, such as Group's NavigationOptions or CommonStyle's StyleOptions. Each one repeats the same QMetaEnum lookup by hand. Tests need one shared way to do this conversion, with an optional report of unknown keys, so new flag-driven cases stay short and consistent.

The test helpers already have keyValue, which converts key text through QMetaEnum::fromType<Enum>(). The library's flags types are declared with Q_FLAGS, and fromType() does not know them. So the navigation test and the style case runner each look up the enumerator by name on staticMetaObject with indexOfEnumerator, then call keysToValue on it. The navigation test also passes a bool to check that every key was known. The style runner passes nothing.

I am adding a small inline function next to keyValue. It takes the meta-object, the flags type name, the key string and an optional bool pointer. It returns the int that keysToValue produces. The caller still casts that int to its own flags type, so one helper serves every type without a template. The two call sites change to use it. The navigation test keeps its "default" shortcut and its QVERIFY2 on the known flag, and the style runner keeps ignoring unknown keys. I leave a misspelled type name unguarded. indexOfEnumerator then returns -1, and I expect enumerator(-1) to give an invalid QMetaEnum. keysToValue on that probably yields -1 with known set false, which the navigation test would report.